The style server's class table still lists the style workshop and the style descriptor as unbuilt, so a host cannot create either one. Text styles therefore cannot be handed to the host's outside editors and returned from them. Both classes should be listed as real, creatable classes with ordinary allocation, just as the other built classes in the table already are.

The class table in this file marks classes the server cannot build yet with STYLESRV_UNBUILT_ROW. Classes that exist get a constexpr StyleClassRow made through StyleClassRowFor with their allocator and name. Right now JStyleWorkshop and JStyleDescriptor sit in the table as unbuilt Ordinary rows. Their interfaces now live in the shared header: IJWrkShop, IJStylDes, and the in-process IJStyleDescriptorRecord. The workshop's IID_IJWrkShop has moved out of the library support file into that header, and IJShopServices gains GetLibrarian. With those in place, the two rows can point at real types.

My plan is to include the wrkshop JStyleDescriptor.h and JStyleWorkshop.h headers next to the workbench headers. Then I replace each unbuilt macro with kRowJStyleWorkshop and kRowJStyleDescriptor, built through StyleClassRowFor with StyleAllocator::Ordinary and the same class-name strings. Ordinary matches what the unbuilt rows already declared, so the allocation choice does not change. I need to confirm that each class actually fits whatever StyleClassRowFor requires of it, and that the table's lookup finds the new rows under those names. A test should create each class through the table and query IID_IJWrkShop on the workshop and IID_IJStylDes on the descriptor. It should also check that a descriptor with no record answers E_FAIL.